Every part of the program that asks the user something brings its own way of doing it. The tag commands have a private interface with their own colour and text questions. The nick builder's colour pickers take a chooser callback per picker. The main window has no single place to put these questions. Tests have to script each one differently, and the real colour dialog's custom colours are kept per feature. I want one shared way for the program to ask the user, so that tests can script every question the same way.

Right now the tag commands header declares its own TagCommandUi interface, with chooseColor returning an optional QColor and askText returning an optional QString. It also declares DialogTagCommandUi, which wraps a QColorDialog kept for the window's lifetime. TagCommands owns a unique_ptr to that interface, and connectTagCommands takes one that defaults to nullptr, meaning "use the real dialogs". Since the nick builder tests and the main window are moving to a project-wide UserPrompts that TForm1 holds and exposes through prompts(), this private interface is now a duplicate. It has to go.

I'll have TagCommands and connectTagCommands take a UserPrompts reference and keep it as m_prompts rather than own it. The main window owns the prompts and outlives its child TagCommands, so a reference is fine. It also removes the nullptr default. That default quietly chose real dialogs, but now the caller always decides, and TForm1 falls back to dialogs itself when it is given no prompts. A forward declaration of UserPrompts replaces the memory and optional includes and the QColorDialog forward declaration in the header. DialogTagCommandUi's implementation in the source file has to go, and the colour command and reference boxes must call the UserPrompts methods instead. I still need to check their exact names and signatures. The colour dialog's custom colours should now persist in the shared dialog implementation, which probably needs a look.

The tests lose their FakeUi and use ScriptedPrompts. The colours asked for are recorded as colorsAsked, and text questions as textTitles and textsAsked. For the non-fake window, a DialogUserPrompts is set as the script's fallback. The tests should pin down that the colour dialog opens at black the first time and at the last chosen colour after that, with a Cancel changing nothing. They should also pin down the exact title and prompt of each reference box, and that commands with missing actions are still skipped.